The export destination and inode validators accept text containing an embedded NUL byte. The value actually used later is then cut short at that NUL, so it differs from the one that was checked. Both validators should reject such input, and the fuzz checks should hold them to that.

Right now validate_export_destination requires a leading '/' and looks for device-like text, and validate_inode only checks the length against kMaxInodeBytes, that the trimmed text is not empty, and that it does not start with '-'. A string_view can hold a '\0', but once the path reaches a system call or the inode reaches icat as an argument, everything after the NUL is dropped. So the path that gets acted on, or the inode icat receives, is not the string that passed validation. I want both validators to refuse any text containing a NUL, reusing their existing error messages.

The check_text function in this file is a property harness: whenever a validator accepts input, it asserts invariants about that input. I'll add "contains no '\0'" to the invariants for both accepted destinations and accepted inodes. If a validator ever lets a NUL through again, the fuzzer will then fail. Useful cases to cover are a NUL in the middle of the text, a trailing NUL, and a NUL inside the whitespace that gets trimmed around an inode. The check is on the raw text, so all of these should be rejected.